At fractional display scaling such as 1.25 or 1.5, the dock's panel window and its edge tab do not land exactly on the screen's edge pixel. Windows have whole-point geometry, and a whole point is not a whole device pixel, so the window can stop short of the edge or run past it. The card and the tab's pill inside are then drawn off the pixel grid and look soft or shifted by a pixel. At any ratio, both windows should end exactly at the screen edge, and the card and pill should sit on whole device pixels at their intended distance from that edge.

Right now `pixelAligned(r, scale)` rounds each edge to the nearest multiple of 1/scale in absolute coordinates. `windowFrame` returns that rect, which can have fractional point values. `cardInWindow` subtracts the window's top-left in points. The edge tab calls `toAlignedRect()` on its frame. At scale 1 or 2 this works. At 1.25 or 1.5 it breaks, because a window's geometry has to be whole points, and Qt converts it to device pixels on its own terms.

Qt counts device pixels from the screen's origin. It rounds position and size separately, half up. That creates two problems. First, pixel snapping has to be measured from `screen.full.topLeft()`, not from zero, or it snaps to the wrong grid on a secondary screen. Second, a whole-point rect that covers the wanted pixels in points can still map to a span that misses the last edge pixel or runs past the screen. This happens because the rounded start plus the rounded length is not the rounded end.

I won't just round the wanted rect outward. That guarantees nothing about where Qt puts the pixels. Instead, for each axis I search over whole-point starts and lengths. I start at floor(from) and step back at most 8 points. Lengths run from the minimum that reaches ceil(to), but never below 1, up to 8 more. I keep a candidate only if its rounded device start is at or before the wanted low pixel and not below 0, and its rounded end is at or past the wanted high pixel and not beyond the screen's device size. Among those, I prefer one whose start offset and length are whole pixels, because then the content maps cleanly. Otherwise I take the first fit, which is the least slack. If nothing fits, I fall back to floor/ceil. A few points of slack should always be enough, and going further would only grow the window.

Once the window is fixed, content has to be placed relative to where Qt actually put it, not relative to its nominal point origin. I add a way to get the window's device rect as Qt would round it. Then I express the card's device pixels relative to that origin, divided back by the scale. Whatever is painted there lands on those exact pixels. `windowFrame` now returns a whole-point rect produced by this search, so `toRect()` loses nothing. `cardInWindow` uses the new mapping instead of a plain translation.

The edge tab has to follow the same path. Its `position()` computes the wanted frame, picks the window, stores the inner box, and sets a fixed size to match the window, because the window may now be wider than `TabLayout::width`. The pill should be placed inside that box at the screen scale. The input window's geometry should come from the same device rect, shifted by the screen origin, instead of multiplying the point geometry by the ratio. Callers of the old `pixelAligned(r, scale)` signature elsewhere still need a look.

A test should use a 1440×900 pixel screen at 1.5 (both sides) and at 1.25. It should check that the window is whole points and that its device rect matches exact expected pixels ending at 1440. It should check that the card at width 268 maps to exact whole pixels inside the window, and that the tab window and idle pill do the same. At 1.25 no whole-point window can have the wanted pixel width, so the tab window comes out slightly different. The test should confirm the pill still touches the edge pixel.